The free-look viewer is not checked in two situations. In the first, it is started from the main menu and a new game is begun while it is still running. Leaving the viewer with Escape should then put the player in the new level with the menu closed. Input mappings must be back to their count before the viewer started, and the diver must respond to W again. In the second, game keys such as W, Q and E are pressed while the viewer runs in a level. They should move only the viewer, never the diver. Both need to hold and be covered by the viewer regression test.

The test runs a table of rows. Each row starts the viewer, optionally runs a script during it, and presses F9, F5, Tab, I, E, Q and W. It then checks that no quicksave appears and that Escape stops the viewer. After that it checks that frame time stays below 0.2 seconds and that input mapping count, menu state and the game state word are unchanged. For level rows it also checks that W moves the diver. The only menu row leaves the menu untouched. No menu row has a script that changes the game underneath the viewer. Nothing checks that W, Q and E reach only the viewer.

I am adding a row "menu, new game" that starts at the menu and runs neuesspiel() during the viewer. After Escape the game should be in a level. The expected menu state therefore comes from an effective level flag, not from row.level. That flag is true when the row is a level row or when its script begins with 'n'. Matching on the first character of the script is crude, but it is the only row that moves from menu to level. The game state word legitimately changes when a new game starts, so I compare it only when the effective level equals row.level. The follow-up W check now runs whenever the effective level is true. It therefore also shows that the diver moves after the viewer is left from the menu. The mapping-count and frame-time checks stay for every row.

For the diver check, I record the diver position before the key loop in level rows where a diver exists. After the keys, I compare x and z only. Y is left out because the diver can probably sink or settle on its own. I apply this only when the row has no script, since scripts such as "level gone" can remove or replace the diver.

I also drop the tail of the log text from the running-state message, because it only cluttered failures. If the new row fails, the behaviour to fix probably sits in how the viewer hands input back when a level starts under it. That needs a look in the viewer and game code.